In the ladder view, a long seat name drawn in a wide font runs past its desk's cell into a neighbouring cell or the queue column. When the seat is freed, a trace of the name is left behind. Names should stay inside their cell, with the right-hand name ending at the cell's edge, so that nothing overlaps and nothing is left over.

Right now DrawName draws SeatName into a rectangle that starts at NameRect and is widened by 2 * kFontHeight. It passes Qt::TextDontClip, and every seat is drawn left-aligned. When a face is wider than the 6 pixels a byte that the areas are sized for, the text spills out of the cell. For the right-hand seat (seat 2) that puts it into the queue column of a ladder. A redraw only erases the cell, so the overflow stays on screen after the seat is freed. Adding a little width only moves the problem further out.

Instead I bound the text to the cell and drop TextDontClip. Seat 2 is aligned right, from cell_.left() to area.right(), so the name still ends where its area ends and grows inward. The other seats are aligned left, from the area's left edge to cell_.right(). Going down, I allow area.bottom() plus kFontHeight / 2 so descenders are not cut, while staying clear of the chairs. A test should put a ten-byte "WWWWWWWWWW" name at the right-hand seat of a desk that borders the queue column. It should check that there are no name pixels in the column, that there are pixels just inside the cell's right edge, and that once the seat is freed the whole row is clear.